Several test files each carry their own copies of the same small helpers: one lists a folder's entries, hidden ones included, and one finds a local port where nothing listens. The copies also drift; the command-line backup test lists the output folder in a different way. These helpers belong in one shared place, so every test checks for leftover files the same way.

Today the backup-commands test, the full-dump test and the backup-file test each define a local folderEntries. It lists all entries, hidden ones too, without . and .., sorted by name. Because it includes hidden entries, a temporary file left behind shows up. closedPort is copied in both the backup-commands and command-line tests. It opens a QTcpServer on localhost, reads its port and lets the server close when the function returns, so that port is free and nothing listens on it. The command-line test lists its output folder with QDir::Files | QDir::Hidden, which skips subfolders and sets no sort order. The backup-file test's readFile and writeFile are also duplicated, and they are probably handled the same way, since callers are moving to ReadTestFile.

I am adding FolderEntries and ClosedPort to the shared test utility source next to RunTool, with QDir and QTcpServer includes. The header probably needs declarations too. Each local copy goes, and callers switch to the shared names. The command-line test should use FolderEntries too, because a stray temporary directory should count as leftover output. The existing assertions should still hold: the folder is empty after a failure, and the expected single file is there after success.